A place search's answer currently goes to whichever delegate is set when the reply arrives, not to the one that asked. If one screen starts a search and another screen takes over as delegate before the reply comes back, the second screen gets results it never requested. Answers should reach only the requester, and only while it is still the delegate.

Today poiSearchInCity captures only a QPointer to the search and the page arguments. On the main queue it checks that the search still exists, then hands the results to whatever self->m_delegate.get() returns at that moment. Screens take themselves away as delegate while hidden and set themselves again when shown. So a late reply can land on a different or newly returned screen, which would show stale places for a query it never issued. I'll capture m_delegate as a WeakDelegate when the request starts and carry it through both lambdas. On delivery I require three things: the search still exists, the captured requester's QObject still exists, and the requester is still the current delegate. I call d->onGetPoiResult only when all three hold.

I need the identity check on the current delegate because a weak requester alone would still deliver to a screen that is alive but hidden. The header comment has to say the new rule: a reply is dropped if its requester was destroyed, taken away or replaced, or if the search object is gone. A test should pin down four cases. A reply after a delegate swap is dropped. A reply after the delegate is cleared is dropped. A reply after the requester is destroyed is dropped. A reply reaches the same requester when it is still the delegate.